The editor's message box blocks in a modal loop whenever Prompt is called, so automated tests cannot get past any code path that asks the user OK/Cancel. Tests need a way to supply the answer (1 for OK, 2 for Cancel) without a real click. The box should still be prepared exactly as usual, so its contents can be checked.

Right now TMess::Prompt calls Prepare to set the owner, text and buttons, fill the labels, and then calls exec(). That waits for the user, so any test that reaches a confirmation hangs. I don't want to stub out the whole box, because tests should still be able to inspect what Prepare put on screen. So the hook belongs after Prepare and before exec(). It is a static answerer, a std::function taking the text and the button mask and returning the result. When it is set, Prompt returns its value. When it is empty, Prompt falls through to exec() as before, so production behaviour does not change.

I keep the answerer in a function-local static inside an anonymous namespace. That avoids static-initialisation-order issues, and the header needs nothing beyond declarations and the functional include. Answerer() returns a const reference so Prompt can test it and call it. Tests must reset it to empty when they finish, so later tests are not scripted by accident. A test should confirm that the answerer's value is returned unchanged and that the labels still hold the prepared text.